When a member name has characters outside CP437, its converted host name (such as "__.TXT") stays tied to the original UTF-8 name. A later, clean UTF-8 name that converts to the same text is then reported as lossy too. A clean name should count as its own host name.

Right now Utf8NameText records lossyName and lossyConverted only when HoldsCharacterOutsideCp437 is true, and nothing resets them otherwise. So after "日本.TXT" converts to "__.TXT", a later member whose UTF-8 name really is "__.TXT" returns the same text. LossyNameOf("__.TXT") then still answers with the Japanese name, even though this member lost nothing. The cause is stale state. The simplest fix is to clear lossyName when a name converts cleanly, so the record only ever describes the most recent conversion. I could compare the clean name against lossyConverted and clear only on a match, but that keeps extra state alive for nothing. I also still need to check whether any caller expects the lossy record to outlive later names.

The test runs the sequence directly. First it converts the Japanese name and checks both "__.TXT" and LossyNameOf returning the original bytes. Then it converts the literal "__.TXT", gets the same text back, and checks that LossyNameOf now returns an empty string.